Airfoil section files that carry comment lines are refused today. People often put notes in a Selig or Lednicer file: a line starting with '#' before the name, after it, between points (CR LF files included), or before the Lednicer count line. Each of these now stops the load. Such lines should be ignored wherever a whole line is a comment, and the section should read exactly as it would without them. A file holding nothing but comments should be refused with its own clear message. Errors should still give the true line number in the file. A note trailing the numbers on a point line stays an error.

Today `Parse_airfoil_text` walks the text line by line. It takes the first line, blank or not, as the name, and refuses it if `Is_point_line` says it holds coordinates. Every later line that is not blank goes straight to `Parse_point`. So a "# x y" line after the name fails as a malformed point. A comment before the name becomes the name, and the real name line is then parsed as a point and fails. The only state is `have_name`, `line_number` and the `data` vector. Comments have no place in that loop, and bolting a third condition onto it would tangle the name, counting and blank-line rules further.

I'd split the work. A first pass, `Content_lines`, yields numbered `Text_line`s: the first line that is not a comment (blank or not, as now) as the name line, then the lines that are neither blank nor comments. It keeps the NUL check and the point limit. Then `Name_of` applies the existing coordinates-as-name refusal to the first content line, and the point parsing and Lednicer detection run over the rest. `Is_comment` trims first, so "  # second note" and "  #" count as comments. Because each kept line carries its original number, a refusal after a skipped comment still names the right line. For example, "# a note" followed by coordinates reports line 2 for the name error. The limit check must allow one more entry than before, because the name now sits in the same vector as the count line and the points.

Edge cases matter most here. CR LF line ends must still work, so a "#le\r" line has to be seen as a comment; trimming should handle that, but I'll check that `Trim` strips '\r'. The empty-file and "no points follow the name line" refusals must keep their exact text, including when only a comment follows the name. A file made only of comments needs its own message, "the file holds only comment lines; expected a name line and the points", rather than claiming the file is empty. I won't strip trailing "# ..." from point lines. A '#' inside a name must keep working, and a half-commented point line is better refused than guessed at. That refusal keeps its "expected two numbers, x and y" wording.

The tests should use one diamond section with comments placed before the name (including an indented one), after the name, among CR LF points with a trailing comment, and before the Lednicer counts with a blank line between the sides. Each case checks the name, the detected format and the loop. Among the refusals they should pin the comment-only file, a name followed only by a comment, the shifted line number, and the trailing inline comment.